The list of built-in weapon kinds exists twice: once as the name-to-kind map, and again as a private table inside the state digest. The digest uses its table's order to number each kind. The two can drift apart when a kind is added or reordered, and then digests silently change. Keep a single ordered list that both use.

Right now the weapon file builds `weapons` as a std::map straight from name and address pairs. The digest's `add(const Weapon*)` keeps its own function-local static array of the same six addresses. The index in that array is the number that goes into the digest, and the array's size is the marker for kinds that are not built in. Nothing ties those two lists together. I want one ordered array of name/pointer pairs, exported from the weapon header, that the digest walks by index. The map can then be filled from that array.

The order matters. I need the array itself rather than the map, because the map sorts by name and would renumber the kinds. Initialisation order matters too. `weapons` is dynamically initialised, so another translation unit could read it before it is ready. The array holds only addresses and string literals, though, so I can declare it constinit and it is ready before any dynamic initialisation. That lets the digest use it at any time. The digest file now includes the weapon header, and its <array> include moves there. A test should check that the digest numbers stay 0 to 5 in the current order. It should also check that every entry in the array shows up in `weapons` under its name.